The instance-channel test file does not follow the project's formatting style. It has lines well past the column limit: a long inline `if … return` inside the dispatch lambda, a two-element `for` range initializer, and a streamed failure message on an `EXPECT_EQ`. The `struct stat` brace initializer is also not laid out the way the formatter wants. The file should be reformatted to the house style so that a formatting check passes and later diffs stay clean. The tests themselves, and the behaviour they check, must stay exactly the same.

They create a listener in a temp dir and check that the socket mode is 0600. They exchange Query/Notify messages and expect an Answer or Ack. They send an oversized message, a raw peer with a bogus length, and plain HTTP garbage. They fork a child under another user and expect `RefusedPeers()` to be 2. The file's only problem is layout. Several statements run past the column limit, and `struct stat st {};` is written in a form the formatter handles differently. Code in other files is being brought to the same style alongside this, so this file needs the same treatment.

I run the formatter over the file rather than hand-tune it, so the result matches what the check enforces. I keep the `struct stat` declaration as it is and accept the formatter's brace-on-its-own-line output, even though it looks odd. Rewriting the declaration would change code rather than just layout. The inline `if` gets its return on the next line. The `EXPECT_EQ` message moves to a continuation line starting with `<<`.

The one place that needs care is the raw-peer loop. The first string is built with an explicit length of 20 because it contains embedded NUL bytes. That literal must not be split or altered. The line can only break between the two initializer elements, leaving each `std::string(...)` intact. The assertion message text must stay word for word.

No test needs to be added or changed for this file. The whole suite has to compile and pass exactly as before. The send path elsewhere is gaining an optional serving argument and a longer I/O timeout. These tests still call `SendInstanceMessage` with two arguments, so they still need a look to confirm they build unchanged.